The shared-server store test builds its own Claude Code session fixtures through a private helper: each simulated manager machine gets a project folder of JSONL sessions with requests across a few models and some failed tool calls. Other manager tests need the same kind of realistic session data, and copying this generator into each of them would let the copies drift apart. I want this fixture generator available to any manager test, with the number of sessions and responses chosen by the caller. This test must keep producing exactly the same files and still pass.

Today `writeSessions(folder, manager)` lives in this test file. It creates a project directory named "-w-app" followed by the manager number. It writes `kSessions` session files, each holding `kResponses` pairs of lines. The first line of a pair is an assistant `tool_use` message with usage counts; the model is claude-opus-4-1 on every third response and claude-sonnet-4-5 otherwise. The second is a user `tool_result` with `is_error` true when the response index is divisible by 7. The helper reads the file-level constants `kSessions` and `kResponses` directly, so it cannot simply be lifted out as it stands.

I will move it into a shared test header and give it the session and response counts as parameters. This test's call then passes `kSessions` and `kResponses` explicitly. I prefer that to a second copy because the generator's exact output is what this test's aggregate expectations rest on, and two copies would diverge quietly. Keeping the signature close to the old one keeps the call site a one-line change, and placing it in the `manager_test` namespace matches `PostgresServer`, which this test already uses that way. Other manager tests probably want these sessions soon, perhaps around the agent record, which now carries a developer email. I still need to check which tests will actually use the helper.

The body should move verbatim so the generated bytes stay the same. One edge case is how ids are built: the session id is a fixed prefix followed by the manager number, the session index and "00". With single-digit managers and sessions the ids stay well formed and unique. A caller passing ten or more sessions, or a manager number of 10 or more, would get longer ids, and some could collide, for example manager 1 with session 12 and manager 11 with session 2. I should note that in the helper's comment rather than change the format, since changing it would alter this test's data. After the move, the `<fstream>` include and the `fs` alias in this file may no longer be needed. I should check that before dropping them, because `ingest` or setup code might still use them.

For verification, this test is the guard. With the same counts it must still show that the managers writing at once store what each stores alone, and that the aggregates equal the events. If the moved generator changed even one field, the per-manager expected totals would change with it. The test would probably still pass in that case, so I also want the shared helper to reproduce the old output byte for byte.